Exchange workers are started and tracked in several places. The main window keeps its own list, the parameter editor keeps its own, and the set-clock dialog starts its thread and tracks nothing. So the main window can think the port is free while a dialog's exchange still holds it. The editor lifts a port stop on its own, which can cut across a stop meant for other exchanges. The device search dialog is destroyed as soon as it closes, even when a search closed midway is still sending it progress. I want all these workers handled in one place, with one view of when the port is idle, one way to stop them all, and no dialog going away before its worker has ended.

Today `TfrmMain::startWorker` pushes each thread into `m_workers`. It calls `port.resume()` only when that list is empty, and when the thread finishes it erases the thread, runs `ended`, waits for it, deletes it later and calls `afterWorkerEnded`. Stops go through `m_session.link.port.interrupt()` in several places. `TfrmMCUParam` has a copy of all this with a single `m_worker`, `takeOver` and its own interrupt/resume. `btnMCUReadClick` resumes the port unconditionally, and the close path resumes it as well. `TfrmDateTime` connects `finished` straight to `accept` and starts the thread. The scan dialog gets a callback that forwards into the main window's `startWorker`, but the dialog itself lives on the stack in `NScanClick`.

That gives several faults. The editor's and the clock dialog's workers never appear in `m_workers`, so `applyCommandStates`, `DisConnect`, `closeEvent` and `NOpenClick` can all see idle while one of them holds the link. The editor's resume can lift a stop that was meant for another exchange. The scan dialog is destroyed when `exec` returns, even though a search closed midway still delivers progress to it. The root cause is that the rule about when to resume, interrupt and count workers has no single owner.

So I am introducing a `WorkerRunner` owned by the main window, built on `m_session.link`, and handing it by reference to `TfrmScan`, `TfrmMCUParam` and `TfrmDateTime`. Its `start(worker, owner, ended)` takes over what `startWorker` did. The owner lets a dialog ask `busy(this)` about its own workers, while `idle()` answers for everything. `stop()` replaces the bare interrupts. The main window connects `allEnded` to `afterWorkerEnded`, which keeps its own `idle()` check as a guard. I considered just passing the main window's `startWorker` into every dialog, as the scan dialog already does. That would still leave lifetime and per-dialog busy state to each dialog, and nothing could hold a dialog alive after it closes. The runner can, through `deleteWhenEnded`, so `NScanClick` now creates the dialog on the heap and hands it over after `exec`.

The destructors need care. The main window used to stop everything and then spin on `wait(20)`, delivering queued meta-calls so a worker blocked on a hand-over could finish. I am replacing that with clearing the three poll/read flags and calling `m_runner.finishNow()`. Whether `finishNow` has to keep pumping those hand-overs still needs a look at the workers. `m_runner` is declared after `m_session`, so it is destroyed first, which is the order I want. The editor's destructor becomes `finishNow(this)`, meaning it ends only its own workers. Its `done` checks `busy(this)`, remembers the result and stops. The new `run` wrapper then closes the dialog instead of calling `ended` if a close is pending.

In the main window, every `startWorker` call becomes `m_runner.start(worker, this, …)`. `togglePoll`, `ReadArchiveData` and `stopExchanges` call `m_runner.stop()`. The checks on `m_workers.empty()` become `m_runner.idle()`, and `m_workers` and `thread_handover.h` go away. The clock dialog's accept now runs through the runner, so its worker counts toward idle as well.

Tests should cover these cases. Closing the scan dialog during a search must not delete it until the search ends, and the connect and scan commands must stay disabled until then. Closing the editor during a read must wait for the read and then close with the result it was given. A stop issued while one worker runs must not be lifted by another worker starting while the first is still alive. Destroying the main window with a poll running must end without hanging, even when the poll is in the middle of handing over a row.